Under AddressSanitizer, freed blocks are meant to be zeroed so that secrets do not linger, but the configured fill size is larger than the sanitizer setting accepts, so the zeroing silently never happens. The wanted outcome is that freed memory really is zeroed, both in the app and in the memory-scan tests.

The test fixture AppSanitizerOptions appends max_free_fill_size=4294967295 to ASAN_OPTIONS, and the app's __asan_default_options returns the same value. The sanitizer reads that setting as an int, so 4294967295 wraps to -1, which turns the free fill off. So the claim in both comments, that freed blocks are zeroed, is currently false. The memory scan probably passes or fails for the wrong reason. The fix is to use the largest value an int holds, 2147483647, in both places so they stay in step. I'll also spell out the wrap in the ZeroOnFree comment.

In the fixture comment I also want to be precise about why detect_stack_use_after_return stays 0. Those separate frames are never wiped, and the master password would stay in them. A test should confirm that a freed secret reads back as zeros during the scan.